This test source for the channel statistics is out of step with the project's formatter. Several initializer lists were packed by hand, two per line. Some function signatures wrap earlier than the column limit needs, and a test-name lambda sits indented as a trailing argument. Running the formatter over the file rewrites all of these spots. That adds noise to every later change and makes it hard to see real edits. The file should match what the formatter produces, with no change to any test, value or generated test name.

Right now the file has a mix of layouts. The Setups table puts two entries on some lines, such as "defaults" with "five columns", and one on others. The cases array in EntriesFollowTheSettings does the same. The expected code vectors for groups 3 and 5 wrap at points the formatter would not pick. In the draw-case table, the long COLM case and the COLV case wrap their brace lists by hand. The KGS2 case pushes Setups[4] onto its own line when it fits on one. PlainMatch and FastMatch break their parameter list after combs, although const TStatDrawArray& sel still fits on the first line. The ChannelFast instantiation indents its naming lambda deep under the macro call.

None of this is a behaviour problem. The cause is that these lines were laid out by hand, or under older settings, and not by the formatter the project uses now. Each time someone touches the file, the formatter rewrites these regions, and those unrelated hunks hide the real edit. So I want the file in exactly the formatter's canonical form.

I plan to run the project's formatter on the file and accept what it gives. I won't hand-tune each spot, because the point is for a later formatter run to be a no-op. If I hand-edit toward what I think looks nicer, the mismatch just comes back. I also won't wrap these regions in format-off markers. Nothing here needs special layout, and fencing them off would keep the drift in place.

There are a few places where the result could surprise someone. The COLM case with the fifty-two-digit binary string and its decimal value is longer than the column limit no matter what. The formatter then puts each argument of that TDrawCase on its own line. That is expected, and I must not split or alter the string literal, since the test compares against it exactly. The ROWA case keeps its trailing comment about 7 and 8 lying in different rows. I need to check that the comment stays attached to that entry. The expected code vector for group 3 gets aligned columns with padding inside the braces. That is whitespace only, and the element order has to stay the same, because the test compares order. The lambda that turns a setup's Name into an alphanumeric test name gets re-indented but keeps its body unchanged. So the generated names like "defaults" and "fivecolumns" do not change, and no test gets renamed in reports or filters.

Nothing else in this file should need to change. Other files may be getting the same treatment in the same pass, which is probably why a project-wide formatter run is the right tool. But this file should stand on its own.

No new test is needed, since the logic does not change. What I should confirm is that the suite builds and runs with the same set of tests under the same names, with all expectations unchanged. That covers the Setups table entries, the draw and seed tables, and the PlainMatch and FastMatch helpers. I should also confirm that running the formatter a second time leaves the file untouched, since that is the property this change is meant to establish.